Holding a directory currently always refuses it if the directory itself is a symbolic link or junction. That is wrong in two ways. The root directory that regular files are opened below should be followed when it is a link, as POSIX opening does, but today it is rejected. And some file systems show links as plain directories without the reparse attribute, so those slip through where a link must be refused. Callers need to choose whether a link at the end of the path is followed or refused. Refusal should also catch links that look like ordinary directories.

Today HoldDirectory opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, shares read and write but not delete, and reads FileAttributeTagInfo. If FILE_ATTRIBUTE_REPARSE_POINT is set it reports isLink and returns no handle. That one rule serves every caller. In OpenRegularFileBelow, though, the root is the caller's own starting point and should resolve like any path, while the components below it must not be links. Also, the reparse bit is the only test, so a link the file system presents as a plain directory passes.

I'll give HoldDirectory a required LinkAtEnd argument, Follow or Refuse. Making it required rather than defaulted forces every call site to choose. With Follow I drop FILE_FLAG_OPEN_REPARSE_POINT so the handle lands on the target, and skip the refusal. With Refuse I keep the flag and the reparse check, and add a second test: the directory's final path, resolved from the open handle, must equal its parent's final path plus its own last name. Only resolution reveals a link that hides its reparse attribute, so comparing resolved paths catches it. Comparing file IDs would need a separate lookup of the named entry that goes through the same resolution, so it gains nothing. The parent is opened with FILE_READ_ATTRIBUTES and full sharing, only to be resolved, so it does not hold anything.

There are several edge cases. With the long-path prefix, a drive root like \\?\C:\ has its last backslash at index 6, so a cut below 7 or no backslash means there is no parent and the check passes. If the parent cannot be opened I refuse, because I cannot vouch for the directory. If the parent's final path is empty I accept. If the directory's own final path is empty, which wine gives past 260 characters, the reparse attribute alone decides, as before. When the parent is a root, its final path already ends in a backslash, so I add one only when it is missing. Comparison goes through CompareStringOrdinal ignoring case, matching NTFS behaviour. FinalPath grows its buffer until GetFinalPathNameByHandleW returns less than the buffer size. Names given as 8.3 short forms would probably normalise to long names and be refused, which needs a look. A full-path comparison also inherits any difference in how the prefix is spelled, so I should check that LongPath's output and the normalised result agree.

The callers change with it. ExtractRoot's constructor and OpenParent pass Refuse. OpenRegularFileBelow passes Follow for the root and Refuse for each component. The header comment has to describe both modes, and say that isLink means the directory was refused as a link. Any other callers of HoldDirectory still need checking.

Tests should pin down that OpenRegularFileBelow works when the root is a junction to a real directory. ExtractRoot should still reject a junction root with its message. A junction as an intermediate component should be refused. Plain directories, a drive root and paths longer than 260 characters should all be accepted.